A script can get the class finalizer of a bound native class through Duktape.fin on the prototype and call it on a live object, even from inside one of that object's own methods. Today that call deletes the native object, so later method calls touch freed memory. Calling it by hand should release nothing. The object should be released only when the engine itself finalizes it. A script's own finalizer that hands over to the class finalizer should still release the object.

Right now the static finalizer in the binding template reads the pointer stored under T::classDef().refKey on the argument object and deletes the native instance. It never asks who called it. Duktape puts that function on the prototype as its finalizer, so `Duktape.fin(Widget.prototype)` returns it as an ordinary callable. `fin(a)` then frees a's native object while `a` is still reachable. It is worse from inside `a.add`, through a valueOf callback, where the method that is running still holds the raw pointer. Comparing the instance or key will not separate the two cases, because the engine's call and the script's call look the same. My plan is to make the finalizer return at once unless `duk_ext_is_being_finalized(ctx, 0)` reports that the engine is running finalization on that object. That needs an include of dukext.h.

Edge cases: the second argument Duktape passes (heap destruction) must not bypass the check when a script passes true by hand. Also, a script finalizer set on an instance that calls `fin(o)` runs during the engine's finalization, so the release must still happen there. The test should pin down several things. `fin(a)` and `fin(a, true)` leave `a.value()` working, also when called inside a method with a gc in between. The alive count is unchanged. The chained script finalizer runs once and frees its object. Dropping the last reference still frees the rest. A similar check belongs in the environment test for registered classes.